On-device paths such as the schedule directory under /ram/pdb/, the download and store directories, and the stdin image and boot image files are spelled out as string literals in several source files. They should be defined once and shared, so that moving the layout means changing one place and the copies cannot drift apart.

Today readRecordState builds a record's schedule path by concatenating the literal "/ram/pdb/" with scheduleKey(record.name) and "/schedule". In another source file, an anonymous namespace holds its own copies of DOWNGRADE_FILE, DOWNLOAD_DIR, IGNORE_MARKER, UPLOAD_DIR, STORE_DIR and BOOT_IMAGE. The installer code uses IMAGE_FILE, IMAGE_FILE_PATH and BOOT_IMAGE_PATH, defined somewhere I still need to check. I plan to gather these paths into a shared layout header, probably pdb/layout.h, with SCHEDULE_ROOT, STDIN_IMAGE, STDIN_IMAGE_FILE and BOOT_IMAGE. Then every user includes that one header, and no file keeps its own copy.

SCHEDULE_ROOT has to keep the trailing slash, or the concatenation produces a different path. Every file that used the old names needs the new include. While I am in these files I will sort the fs/ includes into alphabetical order. A test should check that a record with an "uninstall" schedule file under the schedule root is still read as before.